Some seeded Swamp II games played by computer opponents never finish: they run to the turn cap with no winner. The existing modes only report each game's outcome, turn times or the strength table, so nothing shows why a game stalls. Was the board frozen for a long time? Was one player close to winning? Were players still attacking without taking ground? Did the AI's leader focus keep everyone aimed at one player? I want a command-line mode, `--stalls` with an optional turn cap, that explains each capped Swamp II game. Raising the cap should also show which stalled games would finish if given more turns.

Today `main` recognises `--results`, `--turns` and `--figures`, and otherwise runs the benchmarks. `PrintResults` gives one line per seeded game. For a capped game that line says only that it hit the cap. It does not show when the board last moved, who was strongest, or whether anyone was still fighting near the end. To understand stalls I need that detail for each game, so I am adding a separate `--stalls` mode next to `--results`. Putting this into `PrintResults` would bury its plain outcome listing under diagnostics.

The new function runs 20 games on Swamp II. Each game gets a fixed seed, `9000u + g`, so every run repeats the same games. I observe through the `Simulation`'s `beforeTurn` and `afterTurn` hooks rather than changing the simulation. Before each turn I take a snapshot of every territory's owner. After the turn I count how many owners changed. That count stands in for the number of conquests that turn, and any turn with a nonzero count becomes the new last-conquest turn.

In the same hook I also track three more things:
- how many turns were played while `g_aiLeader` named a leader other than the acting player, since every other player's plans then count only against it;
- the highest territory count any player reached, with the player and the turn;
- for turns after `turnCap - 1000`, and only when `IsPlayer(p)` holds, each player's turns, how many of those turns had `g_hasAttackedThisTurn` set, and their conquests.

The lambdas capture locals by reference. I therefore clear both hooks after `Run` so they do not outlive the function's state.

For a capped game I print one summary line, then one line per surviving player. A player with no territories is skipped. Each line gives territories, `ai::TotalArmies`, the largest single stack, the continent bonus from `g_players`, and the late-game counts. I flush stdout after each capped game because long caps make a run slow. If `Start` fails, I stop.

The optional second argument sets the cap, but never below 1000. Anything lower would make the last-thousand-turns window cover the whole game, or would make `turnCap - 1000` meaningless. Without the argument the cap is `kTurnCap`. Games with a winner print nothing, with one exception. When the cap is raised above `kTurnCap` and the game is won after turn `kTurnCap`, I print the winner and the turn. Those are exactly the games that stall only under the normal cap, and they show whether more time would have settled them.

One thing to watch: owner changes are counted per territory, so a territory that changes hands twice within one turn counts at most once. That is acceptable for spotting frozen boards. The usage comment above `main` needs to mention `--stalls [cap]`. This is a diagnostic printer, so I don't plan a unit test for it. A manual run at the default cap and at a raised cap should confirm two things: capped games are listed with per-player lines, and games finishing past `kTurnCap` are reported as wins.